Today `zask panel` can only drive a plug-in's settings dialog from a script (`--ui script:FILE`). Without `--ui` it refuses with a message that the build has no interactive toolkit. Anyone who wants to look at the dialog and operate it by hand cannot. I want `--ui gtk` to show the dialog as a real window, with the host preview playing the rendered clip on screen. I also want `--ui gtk:FILE` to run scripted steps on that live window, including snapshots and pauses, so it can be exercised and checked automatically. Builds without GTK must say so clearly.

At present, runPanel insists on `--ui` and accepts only a value that starts with "script:" and has something after the colon. Anything else, including "gtk", is rejected with "expected script:FILE (this build has no interactive toolkit)". It then hands the file name to standin::loadGuiScript. HostPreview renders each clip frame through the plug-in and, when a pictures directory is given, writes PNGs. Nothing is ever shown on screen. That matches the current help text, which says "This build has no interactive toolkit".

The standin layer is where the GUI lives, so I'll treat the GTK support as a toolkit choice there rather than build windows in this file. I need three things from it. First, a way to ask whether GTK was built in (gtkToolkitBuilt), so one binary gives a precise refusal when GTK 3 was missing at configure time. Second, a way to switch the GUI to GTK, taking an optional step script (useGtkToolkit). Third, a way to play a list of RGB frames in a window (showClipWindow). The panel code only parses `--ui`, picks the path and reports errors. The help text has to describe both new forms, including the extra `snapshot PNG` and `wait MS` steps and the note that `message` isn't available in gtk:FILE scripts.

Parsing needs care. "gtk" and anything starting "gtk:" count as GTK. If GTK isn't built, I refuse with a hint to install libgtk-3-dev. Otherwise, non-GTK values must still be "script:" followed by a file name. A bare "gtk:" gets its own message, because "gtk" alone already means no script. When I call useGtkToolkit I pass ui.substr(4) only when the size is above 4, so plain "gtk" passes an empty string. The "is needed" and "expected" messages should list what this build actually accepts. When GTK is present that list is "script:FILE, gtk or gtk:FILE"; otherwise it is script only, with the GTK note.

For the preview I'll add a `window` flag to HostPreview, set it from `gtk`, and collect each successfully rendered frame as RGB. I could reuse writeFrame's conversion by copying it, but it's cleaner to split out an rgbOf helper that both writeFrame and the collector call. That way the YUV-to-host-pixel layout stays in one place. Frames are only shown after the render loop has finished without error and the plug-in has been released. A failed render still returns -1 and shows nothing. I'll play the frames at 25 per second, under the title "Preview". Writing PNGs to `--pictures` keeps working alongside the window.

Edge cases include having no `--input`/`--title`. In that case the preview returns early as before and nothing is shown. Another is a missing gtk:FILE script, which should surface as the toolkit's "cannot open" error through the same usageError path as script files. A third is a build without GTK at all, where every gtk form must fail before any window work.

Tests should stop assuming "gtk" is invalid. The bad-argument case should use a nonsense toolkit such as "wiggle" and expect "expected script:FILE". Plain absence of `--ui` should just match "is needed", since the wording now depends on the build. A gtk: value naming a missing file should expect "cannot open" when gtkToolkitBuilt() is true and "this build has no GTK toolkit" otherwise. The test therefore needs the gui_control header to ask that question.